The two memcpy benchmarks, the baseline and the floor, each set up the same things on their own. Both read the case, compute the inlay geometry, work out where the spine starts, and build the table of which input row feeds each final row. Both also copy a row as spine followed by back card. Because the code is duplicated, the two can drift apart, and the floor would then stop being a fair comparison for the baseline. I want that setup and the row copy defined once and shared by both benchmarks, with no change to what they measure or report.

Right now BM_MemcpyBaseline and BM_MemcpyFloor open with nearly the same ten lines. Each takes the case from Cases[State.range(0)], the position from range(1), the seeded input, the geometry, the sizes B, Wc and Hn, the spine offset SpineLeft, and a SourceRow table from the free helper NormalRows. Inside the timed loop, each row is copied by two memcpy calls: B pixels from From + SpineLeft, then Wc − B pixels from the start of the row. The only real difference between the two is where rows go. The baseline fills a full-height Composed buffer and then picks rows into Final. The floor writes the picked rows straight into Final.

The floor is only useful as a lower bound if it moves exactly the same bytes as the baseline. Any later tweak to the spine offset, the row mapping or the copy order would have to be made twice, and a miss would quietly skew the comparison. So I want one object that holds the per-case plan and one method that copies a row. Then both benchmarks use the same definition by construction.

I'll write a small struct, TCopyPlan, built from the benchmark State. It holds C, Input, G, B, Wc, Hn, SpineLeft and SourceRow, and has a const CopyRow(Y, To). A shared setup function that returns a tuple would also work, but named members read better at the call sites. Putting CopyRow on the same object keeps the copy next to the offsets it uses. NormalRows folds into the constructor. I need to check that nothing else calls it before I drop it. The members depend on each other in the initializer list, so the declaration order has to match: C, Input, G, then the sizes, SpineLeft, and SourceRow last. C and Input are held by reference. That is fine as long as Cases and whatever SeededInput returns outlive the benchmark body, which seems likely but is worth a glance. Each benchmark keeps its own buffers: Composed and Final for the baseline, only Final for the floor.

The row table has to be computed exactly as before. The scale is a float ratio of C.Height to Hn, widened to double and multiplied by Y, then truncated. Changing that arithmetic would move rows at the edges. In the branch without BackAndFront, SpineLeft is C.Width − B. I'll cast C.Width to size_t explicitly so the subtraction doesn't rely on an implicit mixed-type conversion. The value stays the same.

Inside the timed loop, the work should not change. The baseline calls CopyRow for every input row into Composed, then does the same Hn row memcpys from Composed into Final. The floor calls CopyRow with SourceRow[Y] into row Y of Final. CopyRow is small and const, so it will probably inline. Reading B, Wc and SpineLeft through Plan should cost nothing next to the memcpys. DoNotOptimize, ClobberMemory and SetCounters (now given Plan.G and Plan.C) stay as they are, so the reported counters don't change.

The useful check follows from the design. After one iteration, Final from the baseline and Final from the floor should be byte-for-byte equal for every case and position, since both rows are CopyRow(SourceRow[Y]). It is also worth pinning that SourceRow matches the old NormalRows output, including the last row. Running both benchmarks before and after should give the same counters, and timings within noise.